Several texture-related test suites each carry their own copy of the same setup and teardown. Each one creates a recording Direct3D device and render context, points the log at a string stream, makes a temporary directory named after the process id, and then drains texture loads and undoes all of it afterwards. The accented-documents test has one more copy of this, plus its own "load this texture node and check its width" helper.

I want these suites to share one fixture, so the device and log lifetime and the order of cleanup are written once. The tests should read only as what they test, and a fix to teardown should reach all of them.

Today the accented-documents fixture derives straight from the test framework's base class. In SetUp it builds root_ under the temp directory with the process id as suffix, clears it, and creates the scene folders with accented names. It writes three PNGs, a gallery list and a scene file. It then creates a 64 by 64 recording device, sets g_d3d_device, builds a CRenderContext and sets the log stream. TearDown waits for texture loads, delivers them, unsets the log, resets the context, clears the global device, releases it and removes root_. The loads helper casts to CTexture, calls get_d3d_texture, drains loads and checks for a source width of 4. The gif and texture suites carry almost the same block, differing only in the directory name, and the saved-references suite carries it too with more in its teardown.

The cause is plain duplication. Each copy has to get the teardown order right: loads are drained before the log and device go away, and the global device is cleared before release. Every copy can drift on that order. A shared fixture in the test support area fixes this. I'll give it a constructor that takes the directory's name part, and have it provide device_, context_, log_ and directory_. It also needs two helpers: one that finishes texture loads (wait, then deliver), and one that loads a node and returns its width. The names stay close to what the suites already use, so the bodies hardly change. I prefer this to a free helper function because the suites touch device_, context_ and log_ directly in their tests.

For this file, SetUp first calls the base SetUp wrapped in ASSERT_NO_FATAL_FAILURE, so a failed device creation stops the test before any files are made. The class registration and the file writing stay here, now against directory_ instead of root_. The unistd include and the log, recording, render-context and texture headers are no longer needed directly. TearDown goes away completely, because nothing is left for this fixture to undo beyond what the base undoes. loads becomes a single line comparing width_after_load to 4. I need to confirm that width_after_load returns something other than 4 for a node that is not a texture, so loads still returns false there as it does now.

One edge case is the directory. The old code removed root_ before creating it, so a leftover from an earlier run with the same pid did no harm. The shared fixture should probably clear its directory before making it too. The gif and texture suites did not do that, but it costs nothing. Accented subfolders are still created by this test, so the base only needs to make the top-level folder.

The saved-references suite is the one that needs care. Its teardown also unsets the resolver and port map, and loads still running could fetch by URL through those hooks. So it must finish texture loads before unsetting them and only then call the base TearDown. Draining a second time in the base should be harmless. The texture suite's load helper can also use finish_texture_loads.

For tests, the behaviour should stay the same. The accented names should still open before and after a save, the gallery's picture and the texture should still load at width 4, and Omega should still have no byte in the code page. If each suite passes unchanged apart from its fixture, and the temp directories are gone afterwards, that shows the shared teardown covers everything the copies did.